Fused branches go wrong when the fall-through path goes through a goto that lands more than 32 KB behind the branch. A backward loop of this kind does not run correctly today. Such programs should behave exactly as they do unfused, with the goto kept as it is.

When runBranch and the OP_ELSE case of runDecode fuse a branch, they thread the not-taken path through any gotos to find a landing spot. That offset from o is stored as a 16-bit value. The guard only checks land - o > INT16_MAX, so a landing far behind the branch passes the check. A backward loop whose body is large enough then overflows the 16-bit field, and the fused branch falls through to the wrong place. The fix is to also reject land - o < INT16_MIN. It falls back the same way as the forward case: land = next (or o + 5) with n = 0. The goto then stays in place and runs normally.

I keep the fallback rather than widening the field. That matches the existing forward handling. Tests should cover both directions with more than 32768 nops of padding. One is a backward loop through "lt else E goto L" that must return 2. The other is a forward plain else followed by goto that must return 7.